Searching a series (find/select-style lookups) costs more than it should on small inputs, because two small setup steps, building a text view of a buffer and preparing the search, are made as ordinary function calls every time. Cut this per-search overhead without changing any results.

Right now buffer_text is a plain function. It clamps a possibly negative index into the range 0..length and returns a Text built from the head pointer, the unit size and the remaining length. prepare is also a plain function. It takes about a dozen arguments, fills the Search struct and starts by calling buffer_text on the series buffer. Both run on every search, so for short haystacks the call and argument passing can be a large share of the work. Many of prepare's arguments are boolean flags that are probably constant at each call site, and if it were inlined the compiler could fold those branches away. An ordinary inline hint does not force this, so I'll mark both functions gnu::always_inline together with inline.

I'm choosing this over reshaping prepare's signature or splitting it into specialized variants, because it leaves the logic and the call sites exactly as they are. The behavior has to stay the same. That includes the index < 0 clamp, the std::min cap at len, the false return when nothing can be found, and reverse/match handling. The attribute is GCC/Clang-specific, so other compilers still need a look. Existing find tests with negative and past-end indices, part limits and reverse searches should keep passing unchanged.